The file-size-limit helper, which makes writes fail with EFBIG the way a full disk would, is defined privately inside the replace test. Other recordio tests need to simulate a write that fails part-way the same way. The helper should be shared across the recordio tests rather than copied into each one.

Right now the Replace test file defines FileSizeLimit in its anonymous namespace. On construction it saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so oversized writes return EFBIG instead of killing the process, and lowers rlim_cur to the requested byte count, recording in ok_ whether setrlimit succeeded. On destruction it restores both the old limit and the old signal handler. Being in an anonymous namespace, nobody else can use it, and a second copy elsewhere would soon drift out of step.

I'm moving the class unchanged into its own header, tests/recordio/file_size_limit.h, and including that here. That lets me drop the signal.h and sys/resource.h includes from this file, while sys/stat.h and algorithm stay. The header has to carry those two system includes itself, an include guard, and the class at namespace scope, not in an anonymous namespace. The ok() check and the restore-on-destruction behaviour must stay exactly as they are. The existing Replace tests, which expect the old file intact and no leftover temporary, act as the regression check.